The drop-down window lists every port and quick-launch server with no way to narrow it down. That makes a long list slow to scan. Users want to start typing to filter rows on those tabs and see only the matches. Clearing the text, or closing and reopening the window, should show everything again.

Today AppState holds the tab, view, ignored-ports flag and Vercel data, but it keeps no search text. So PortsTab and QuickLaunchList always render every entry they receive. The window has no field to type into, and keystrokes do nothing useful. I want the typed text to live in AppState as one shared value with its own change signal. Both lists can then react to it, and the menu can own the field that feeds it. Filtering inside each widget would leave two copies of the text to keep in sync. The setter should use the same assign helper as the other properties, so an unchanged string does not re-emit the signal.

The lists must keep their unfiltered data. For ports, that probably means storing the entries and re-running the match whenever the filter changes. The ignored list is re-filtered only while it is showing. The "nothing here" label must tell apart an empty source from no matches. The text is cleared on Escape, when switching to the Vercel tab, when the view changes, and when the menu closes. Tests should pin down three things: filtered rows, the placeholder wording in both cases, and clearing when the menu is dismissed.